The window manager frame helpers (frame extents, left-button state, Motif hints and the frame watch) are bound to Qt: they pick up Qt's own X connection internally, and the watch only works as a Qt native event filter. That prevents any code without Qt from reusing them on its own xcb connection. The X11 logic should stand apart from Qt, and Qt forms must behave exactly as they do today.

Right now `FormPeerQt` calls `x11::LeftButtonDown` before handing a move to the window manager, `x11::ReadFrameExtents` in `FrameChanged`, and `x11::SetFrameHints` in `ApplyFrameHints` based on `bsNone` and `bsSizeable`. It also keeps an `x11::FrameWatch` member. Each of these functions looks up the connection through `QX11Application`, and `FrameWatch` is itself a `QAbstractNativeEventFilter`. Because Qt is mixed into the X11 code, it can't be reused outside Qt.

My plan is to move the xcb code into a Qt-free x11 layer. There, every call takes an `xcb_connection_t*`, and the watch gets events through a plain handler instead of filtering them. A thin Qt wrapper under its own namespace then supplies Qt's connection and feeds native events to that handler. I'm choosing this over passing a connection through the form peer, because the peer should not care where the connection comes from. With the wrapper keeping the old signatures, this file only needs a new include, a new namespace prefix on the calls and on the `frameWatch_` member, and re-indented hint arguments. The constructor arguments the peer passes to the watch stay the same.

There are two edge cases to watch. The Qt-free `LeftButtonDown` no longer checks for a null connection, so the wrapper has to guard against that. The old code also fell back to `QGuiApplication::mouseButtons` when Qt was not running on X11, and the wrapper's handling of that case needs a look so that `StartSystemMove` keeps working off X11. Tests should confirm that each border style still produces the same hints, that a move is skipped when the button is already up, and that frame extents still reach `FrameChanged`.